Typing in the note search, or in the parent picker that searches note titles, makes the screen stall. Both searches run on the main thread. With a text of one or two letters they are slowest, because such a text matches nearly every long comment, so each keystroke can read a large part of the store. Searching should never block the screen. A search that a newer keystroke has made pointless should not run at all. Short texts should cost little when title matches already fill the list. Results must stay the same as today, in the same order and with the same cut.

Today getNotesListSearchedFromUi and getNotesSearchedTitlesFromUi both read store.viewContext() on the main thread. They call rankedMatches with the base predicate joined to noteTextContains over the text columns, and the note list also joins in a postId equality. rankedMatches ranks by how well the title fits and keeps limit + 1. ViewModelSearch runs the search synchronously and only queues the publishing. ViewModelParentSearch does the whole thing synchronously, including the subtree exclusion. So each debounced keystroke blocks the UI for as long as the fetch takes.

The fetch is worst for one or two letters. The trigram index cannot narrow such a text, so noteTextContains ends up reading every comment, and in the note search every private comment. Because ranking is by title fit, any note whose title contains the text ranks before any note that does not. I can use that. For texts whose folded form is shorter than three code points, I first fetch base && title contains, ranked and cut to count. If that fills the list, I return it and no long text is read. Otherwise I fetch base && !inTitle && anyText with the remaining count and append it. Those notes rank after every title match, so concatenating gives the same order and cut as one ranked query. For three or more letters I keep the single query, because the index already narrows it. I put this in a helper, rankedTextMatches, that takes an orAlso predicate. The list search passes the postId equality there. The title search passes a default Predicate, which I treat as "nothing extra" through matchesAll(). I still need to confirm that a default Predicate really reports matchesAll().

To get the work off the main thread, I split each search into a function that takes a StoreContext. The ...FromUi forms keep their signatures and pass viewContext, so existing callers and tests are untouched. The new searchNotesListInBackground and searchNoteTitlesInBackground go through store.perform. Inside, stillWanted is asked first, so a superseded search never touches the store. Then done receives the list on the background context. The header has to say so, because screens must wrap done with completeOn() to get back to their own thread. I prefer this to moving the view models onto their own threads, since the store already owns a background context and perform() serialises access to it.

In both view models, a shared std::atomic counter (m_latest) numbers each search. The stillWanted lambda captures the shared_ptr rather than this, so it is harmless if the model is gone by the time the background queue reaches it. The completion checks the counter again on the main thread, because a newer search may start after this one has run. It then records m_published and emits. The parent search keeps its subtree exclusion in the completion, since getNoteAndTreeAttachedFromUi reads the view context. It captures m_postId at request time so that a later change of the moved note does not mix two requests. The headers need m_latest and m_published, and the QPointer include can go from ViewModelSearch.

The edge cases for the split are a letter found in no title, where the first query returns empty and everything comes from the second. Another is a letter in fewer titles than kept, where both parts contribute. There is also the cut landing inside the title matches versus inside the comment matches. A failed first or second fetch must propagate its error unchanged.

The tests should compare against the existing reference search for new rows covering those cases: one letter with fewer titles than kept, one letter in no title, and two letters cut among comment matches and among title matches. A background test should check three things. The list form answers exactly what the reference answers. The title form matches getNotesSearchedTitlesFromUi. A search whose stillWanted returns false never calls its completion.